The rename flow in HomeVC cleans up the user's typed name with its own private trimming helper instead of the project's shared string utilities. That is duplicated logic, and its idea of whitespace may differ from the rest of the app. Rename should trim names the same way the rest of the app does and keep one implementation.

Right now renameFile passes newName through a file-local trimmed function. It uses find_first_not_of and find_last_not_of over the ASCII set of space, tab, CR, LF, VT and FF, returns an empty string when nothing else is found, and otherwise takes the inner substring. The empty result is what triggers the "EnterDocument" alert, so that check depends on this behaviour. The helper is private to this file, and since StringExtensions.h exists in foundation, this is probably duplicated there. I'll delete the local helper, include foundation/StringExtensions.h and call trimmingWhitespaceAndNewlines so every caller trims the same way.

Before switching I need to confirm that the shared function trims both ends and returns an empty string for whitespace-only input. Otherwise the empty-name alert would stop firing. I also need to check how it treats non-ASCII whitespace, because that could change results slightly compared with the ASCII-only set. Other uses of trimmed in this file have to move over too, or the build will break. A test should cover leading and trailing spaces and newlines, an all-whitespace name producing the alert, and interior spaces being kept.